The codebase mixes two naming styles. Some functions and struct members are PascalCase, such as ReadCFG, SaveSettingsFile, AddPatchSetting, BitNamesOf, LastSwitch and the SwitchInfo fields Name, Kind, Value and Text. Newer code is camelCase, such as writeString, check, programVersionText and settingText. That makes the API harder to read and to guess at. We want one style: functions, methods and data members all in lower camelCase, across the project. Behaviour must not change. The benchmarks that read and save configuration files should keep building and measuring exactly what they measure today under the new names.

This is a rename, not a behaviour change. The benchmark file reads and writes configuration files two ways. One is the real path: ReadCFG fed by ReadConfiguration, then SaveSettingsFile. The other is a literal path, readLiteral and saveLiteral, which parses or writes the file once per key. The literal helpers call the older PascalCase free functions ReadIniString, BitNamesOf, BitLineKey and AddPatchSetting. They also read SwitchInfo through Kind, Name and Value and loop up to switches.LastSwitch(). All of that has to follow the renames made elsewhere in the project, or this file stops compiling.

The other files settle what the new names are. SwitchInfo members become name, kind, value and text, and SwitchTable's LastSwitch becomes lastSwitch. BitNamesOf becomes bitNamesOf, BitLineKey becomes bitLineKey, and AddPatchSetting becomes addPatchSetting. WriteConfigurationFile becomes writeConfigurationFile, and ReadSwitchFromCfg and ReadSwitchStates become readSwitchFromCfg and readSwitchStates. In the benchmark I switch to readIniString, readCFG, readConfiguration and saveSettingsFile. I should confirm their declarations actually carry those spellings, because their headers are ones I still need to check. I only touch identifiers. The loop bounds, the ConfigSection then AdditionalSection fallback, the "on" comparison, the bit-shift mask and the reverse order of the bit writes all stay exactly as they are.

I could keep the old names as thin inline aliases so callers compile unchanged. I don't want that. It keeps both styles alive, which is exactly what the task is trying to end, and it hides stale callers instead of making them fail to build. A clean rename means the compiler points out every leftover use.

Some names stay as they are. The google-benchmark API — SetComplexityN, range and the BM_ prefixes on registration functions — belongs to the library or to registration convention, so I leave it alone. Constants and enumerators such as ConfigSection, AdditionalSection, KindBits and KindText stay PascalCase, and the other files keep them that way too. Type names such as SwitchInfo, ProfileFile and SwitchState are unaffected. The benchmarks' local helpers bitByBit, readLiteral and saveLiteral are already camelCase.

The rename has to reach every caller of the renamed functions and members, not only this file. Tests and UI code probably touch sw.Name, sw.Value and friends as well, so I'll search the whole tree for the old spellings. I'll also check the ProgramState method now spelled uiText, plus reportError, importedText and deleteFileIfExists. One more trap is a field name clashing with a local variable or parameter called value, name or text inside SwitchInfo's own methods. There, shadowing could quietly change which thing an expression refers to. I need to read those bodies rather than trust a textual replace.

For testing, the existing unit tests for reading and saving configuration should pass unchanged apart from the renamed calls. That pins down that behaviour is the same. The benchmarks should build and run for each range. Comparing their output with earlier runs is a useful sanity check that the literal and real paths still do the same work. A grep showing none of the old PascalCase function or member names remain confirms the rename is complete.